On the Statistics page, the note line under the results (warnings and remarks produced when the data is processed) acts as a plain label. A screen reader user is not told when a note appears, and the note cannot be reached from the keyboard to be read again. It should behave like the other message lines in the program: announced when it appears and reachable by Tab only while it has text. Tabbing across the page should also not stop on the tab widget itself, since its tab bar is already a stop.

Today StatsNote is a QLabel with word wrap and mouse-only text selection. ClearResults empties it with clear() and Process fills it with setText from the joined notes. Nothing tells assistive technology that the text changed, and a keyboard user cannot put focus on it. The program already has a message label type in its widget kit, and the other pages probably use it for this job. The accessibility test for the updates page expects its message label to have no tab focus while empty and to be announced when a message arrives. That is the behaviour I want here, so I'll reuse that widget rather than add focus and announcement code to this page.

So StatsNote becomes that message label type. The member in the header changes type and gets a forward declaration, and the widget header is included. Calls go through SetMessage: an empty QString in ClearResults and the joined notes in Process. That way the widget can decide focusability and announcements in one place. I'm dropping the explicit TextSelectableByMouse setting. The kit widget probably handles selection itself, but I should check that mouse selection still works. Word wrap stays.

While tracing the tab order, the QTabWidget "StatsTabs" takes focus on its own as well as through its tab bar, so keyboard users hit a useless extra stop. Setting its focus policy to NoFocus leaves the tab bar as the single stop. A test should check three things: StatsNote has no tab focus after ClearResults, a note from Process is announced and becomes focusable, and Tabs is not in the focus chain.